The "process-wide" comments above groups of global variables do not say which variables they cover. A reader cannot tell where a group ends or whether a later global belongs to it. Each such comment should name the globals it describes, in this file and consistently across the other platform and library files.

In this file, two comments mark process-wide state. One sits above the command queue (g_mutex, g_commands, g_posted and the wake fields). The other sits above the font window's SDL and FreeType objects (g_window, g_renderer, g_texture, g_serial, g_incoming, g_view, g_pixels, g_ft, g_faces). Each comment says why the state lives for the whole process but not how far the group reaches. With inline "guarded by" notes and blank lines in between, it is ambiguous, and a checker or reviewer matching globals to their justification has nothing exact to go on.

I'll put the variable names in parentheses right after "process-wide", keep the existing explanation, and wrap to the line width. The list must match the declarations exactly, so I need to check the names against each block, including g_postedNew, g_hasWork, g_wakeType and g_wakePending. The same convention goes into the game-message queue, font app, graphics, video, input and GL files. A simple check is to confirm that every listed name is declared in the block that follows.